The export tool has gaps on the command line. Naming a source that is neither a photo nor a folder, such as a text file, should be refused as wrong usage with exit code 2 and a clear message. Nothing should be written in that case, not even photos named before the bad one. Hidden files and folders, like "._a.jpg" or ".old", should be exported only when the user asks with --hidden. A plain run outside a desktop session should leave standard error empty.

The existing export test covers the normal tree ordering and exit codes: 1 for a --root that is not a folder name, 0 for --help. It says nothing about a source that is an ordinary non-image file. It also says nothing about dot-prefixed entries inside a folder being walked. I want every source checked before any copying starts. Then a bad argument yields exit 2 and "zelvane-export: <path>: not a photo or a folder" on stderr, and the destination stays empty. That means a validation pass over all sources up front, not a check inside the copy loop. The photo listed before the bad file must not be written.

For hidden entries the walk should skip names starting with a dot by default. The test folder has "a.jpg", "._a.jpg" and a ".old" subfolder, and a plain export reports only "Photos/trip/a.jpg" and "exported: 1 of 1 images, 0 errors". With --hidden and --root All the expected order is "._a.jpg", "a.jpg", then ".old/o.jpg". So files come before subfolders, and names sort by plain bytes, which puts "._" before "a". The find tool's new test expects the same byte ordering and hidden handling, but it sorts folders in among the files rather than after them, so one shared walker would need to allow both orders. The viewer also gains a "Show hidden folders" action, so that code probably needs a look too.

Stderr must also stay empty when XDG_RUNTIME_DIR is unset. The RunOutsideSession helper in the test support removes it and points TMPDIR at a sandbox folder, so Qt's runtime-directory warning must not leak through. The test should pin down exit 2, the message prefix, the empty destination, the exact plain output with empty stderr, and the exact hidden listing.